The SAX reader turns every element and attribute name into UTF-16 again for each event it reports. In large documents the same few names repeat thousands of times, so this is wasted work. Each name should be converted once and reused for the rest of the parse. Memory use must stay bounded when a document has very many distinct names, and names met after that limit must still be reported correctly. A qualified name such as p:a bound to two different namespaces must be reported as two distinct names, each with its own namespace URI.

As far as I can tell, the reader converts each name for each event. It probably takes the UTF-8 qualified name, local name and namespace URI of every start tag, end tag and attribute and produces fresh UTF-16 text just before calling the content handler. I still need to confirm the exact call sites. The output is correct, but the cost grows with the number of events rather than the number of distinct names, and repeated names are typical in XML.

I want a per-parse table that maps a name to its converted form and returns a stable pointer. The key cannot be the qualified name alone. The reader's own code suggests keying on it, but a prefix can be rebound, and p:a under urn:one and p:a under urn:two must remain different. So I key on the qualified name plus the namespace URI, stored together in one string with the qualified name's length recorded. The hash covers only the qualified name. Names in different namespaces rarely share a qualified name, and the URI is long, so hashing it would be wasted effort. The match compares both parts. I use open addressing over a vector of 32-bit indices, with 0 meaning empty, and compare by string_view. This means a lookup never builds a temporary key string, which a standard hash map keyed on a concatenated string would require on every event.

Entries are held by unique_ptr, so the pointers I hand out stay valid when the entry vector grows or the slot array is rehashed. The table doubles once it is more than half full. Each entry stores its three UTF-16 texts in one buffer, each with its own terminator. The local name is the tail of the qualified name, but a handler may read it as a terminated string, so sharing the text would be wrong.

The bound matters. A document with an unbounded number of distinct names should not make the table grow without limit. Once the table holds its maximum, lookups for new names return null, and the reader has to fall back to converting that name per event, as it does today. Names already kept keep being found. Wiring this into the reader means creating one table per parse and handling the null case at every place names are reported. That wiring still needs careful checking, because a missed fallback would pass a null pointer to the handler.

Edge cases I need to handle: an empty namespace URI, which must come back as an empty wide string rather than null; the first lookup on an empty slot array, which allocates the initial slots; and a lookup for a name that is not kept after the bound is hit, which must not change the size.

The tests need to pin down three things. First, a direct table test with a bound of 3. It checks that the same qualified name under two URIs gives two entries, that the local name text is terminated, that a fourth name returns null and leaves the size at 3, and that repeat lookups return the same pointers. Second, a large table filled with three times the bound, which checks that rehashing preserves every kept pointer and that everything past the bound stays null. Third, a SAX test with more elements than the bound that rebinds p on every other element. At the end it revisits e0 in urn:two and e1 in urn:one, both new pairs at a point where the table is already full. The test compares only the start and end events against the expected sequence, and it reads in 4096-byte blocks so that names cross block boundaries.